Callers that present a Metal drawable have no way to learn when its pixels are actually on screen. Present-timing and screen-index reporting need a callback that fires exactly when the drawable is shown, on the thread that showed it, and never when its command buffer failed and nothing was shown.

Today CAMetalDrawable::show takes the screen's lock and copies the texture's level-0 bytes into the LayerScreen. present() shows the drawable at once, while presentDrawable on a command buffer probably shows it later, on completion. The callers in the draw paths (draw_gpu, draw_blit, draw_direct) call record_presented right after commit or present. That is a guess about when the frame is on screen, not a fact. I want a registration point on the drawable itself, so that the one place that puts pixels on screen is also the one that reports it. I move the screen work into show_on_screen. Then show runs any registered handlers after it and clears the list. That way handlers run outside the screen mutex and never re-enter it.

Registering after presentation is misuse, so addPresentedHandler checks presented_ and records it rather than queuing a handler that would never fire. Empty std::function values are dropped. The vector is not guarded by a lock. It is written before the present and read after it, which probably relies on the command buffer's completion ordering and still needs a look. The draw paths register c.on_presented just before presentDrawable or present. The presenter side gains generation-checked screen-index reporting. Tests should pin down three things: a handler runs once after a direct present, it never runs when the command buffer fails, and late registration is recorded as misuse.